A tiled TIFF whose picture is small can still declare one enormous tile, say 65536 by 16400. The reader then tries to allocate that tile's buffer. Such files should be refused with the usual out-of-memory error, just as oversized pictures are.

In ReadIndexTiles I take tileWidth, tileLength, the tile row size and TIFFTileSize from the file. I check that they are nonzero and positive and that they agree with each other and with img.bits. Nothing bounds the tile's area, though. The picture itself is probably already held to kPixMaxPixels elsewhere. The tile size, however, is a separate claim the file makes, so a 16×16 image can carry a tile of 65536×16400 pixels. That is more than 2^30, and the reader would go on to allocate a buffer for it.

My fix is to compute tileWidth times tileLength in 64 bits and return kPixErrMemory when it exceeds kPixMaxPixels. This gives a tile the same bound a picture gets and uses the same error code. Checking tileBytes against a byte limit is less suitable, because the pixel bound is the project's existing yardstick. The check belongs right after the zero checks and before the buffer is allocated. The test builds a 16×16 8-bit palette TIFF with that single oversized tile. It should expect nullptr and kPixErrMemory.